Saving a large drawing takes longer than it should, and the time grows with the number of elements. Most elements in a typical drawing are lines (wires, buses, dashes, entries, bus entries), and every one is checked against the sheet before it is written. On top of that, the file output appears to copy data more often than needed. Saving should get faster for big drawings without any change in what is written. The same elements must still be kept or dropped at the sheet edges, at extreme coordinates and for every selection state. A failed write must still leave the old file untouched.

Today `saveFate` calls `meetsSheet`, which builds `e.area()` and intersects it with the sheet rectangle for every element. It then calls `e.kind()` again, up to twice, to find labels and comments. For a drawing that is mostly lines, the per-element cost is dominated by constructing an area that is used only for one comparison. I want a cheaper answer for the common case that gives exactly the same result.

For a line element with no selection, the area spans the pick boxes of both ends, from (x - 2, y - 2) to (x + 3, y + 3). I can get that from `p1` and `p2` with `std::minmax` and compare it against 0 and `sheetSize` directly. Selection narrows the area to the selected end, so only `SchSelection::None` takes the shortcut, and everything else still goes through `area().intersects`. I add an overload of `meetsSheet` that takes the kind, so `saveFate` reads `kind()` once and reuses it. The kind test is a switch over the five line kinds. The arithmetic is done in `int64_t`, because ends at `INT32_MIN` or `INT32_MAX` would overflow when I add 3 or subtract 2. The comparisons must use the same inclusive edges as `intersects`: touching the sheet at a pick box's reach counts as meeting it, and one unit further does not.

On the output side, the writer already hands whole blocks to the stream, so stdio buffering only copies them a second time. I turn it off with `setvbuf(..., _IONBF, 0)` right after opening. With no stream buffer, the writer's last partial block has to be pushed out before `commit`. So I call `writer.flush()` explicitly inside the scope instead of relying on teardown order. A short write still sets the stream's error flag, so `commit` should still refuse to replace the target.

Tests should compare the fast path with `area().intersects` directly. They should place ends just inside and just outside each edge, use lines crossing or spanning the sheet, use the int extremes, and cover every kind and every selection. A second test should save a file several `kStreamBlockBytes` long with write limits around block boundaries and one byte short. Each of those saves must fail and leave the old target in place with no stray files, and with enough room the file must match the in-memory write.